Opening, saving and checking a map file in the mapper can still freeze the window. Some file work runs on the window's own thread: noting the file's state before a read, writing the map out and noting its state after the save, and reading an existing file to see whether it holds more than a map. Any of these can take a while on a large file or a slow drive. All file reading and writing should happen beside the window, as the main map read already does. The guarantees about changes made by other programs must stay exactly as they are.

Today openMap calls modMain::FileStateOf on the window thread and only then hands the read to MapFile::ReadUnlessStopped, which runs aside. The command-line path does the same. saveMap builds the source aside through m_model.MapSourceAside(). It then calls MapFile::Write on the window thread and afterwards FileStateOf, also on the window thread. refuseToReplacePage reads the whole file with MapFile::Read on the window thread under a silent StepRunner, so a megabyte page locks the window while it is scanned. HasUnsavedChanges builds the complete upper-case source of both the current and the saved map through comparableSource and compares the two strings. That is a lot of work for a question that is asked often.

For the read, I want the state noted inside the same background job, just before Read. That keeps the rule that a change made during the read is taken for another program's at the save. MapFile gets a small ReadFile result that carries both the decoded text and the state, and ReadUnlessStopped returns an optional of that. Both callers then use file->read and file->state, and the separate FileStateOf call and its comment leave openMap. For the save, I could add a second aside step for the write. But MapSourceAside already runs the source writer in a job with no Cancel, and an ending waits for that job. So I make MapSourceAside take a use function, in the same way as the existing cancellable variant above it. The use writes the file and notes its state right away, and returns both. The state then describes the file exactly as this save left it. Encoding and state come back as a pair into m_mapEncoding and a local state, and markSaved gets that state. If Write throws, the StepRunner reports the error, written stays false, and the state is never used.

refuseToReplacePage moves to LiveRun::Aside with its "Reading the map file..." text. An error thrown inside a worker job should not escape as a failure the user sees here. I catch platform::VbError inside the lambda and return false, because a file that cannot be read holds no page worth keeping. That matches what the silent runner gave before, when the text stayed empty. Capturing path by value matters because the job outlives nothing but should own its data.

For HasUnsavedChanges, the meaning stays the same: two maps differ only if they write differently when the case is forced to one form, so a changed case setting is not a change to the map. I'd ask MapSourceWriter directly with a WritesAlike function instead of building both strings in this file. That lets comparableSource and the span include go away from the header. WritesAlike probably can stop at the first difference, but it still needs a check that it uses the same fixed case as before. The fast equality check at the top stays.

Tests should pin down several behaviours. A file changed by another program between the start of a read and a later save must still be flagged. A file changed right after a save must be flagged, while the save itself must not be. An unreadable target in refuseToReplacePage must return false with no message. Toggling the case setting must not make HasUnsavedChanges report a change, while a real area edit must.